Several places in this code repeat the same low-level pieces with small variations. The six-NaN "failed" state is declared twice, the two ways of writing a six-double state (streaming or plain) are written out in two functions, and the test for a batch propagation that failed as a whole is inline. The branch-free finiteness check is hand-written in a few spots, while the shared `all_finite` helper exits early. Each copy has to be kept in step by hand. Behaviour should stay exactly the same, with each of these pieces kept in one place.

Right now `store_state` takes a reference to a six-double array and either streams it with `_mm_stream_pd` over values built with `_mm_set_pd`, or uses `std::copy_n`. `write_states` has its own copy of the same choice, driven by the `kStream` template flag. That copy uses `_mm_loadu_pd` for the streaming path and an element-by-element loop for the plain path, with a comment saying a copy of unknown overlap turned into a call per state. So `store_state` still uses the `copy_n` form that the comment warns about. Both `write_failure` and `write_states` also declare their own local `kFailed` array of NaNs.

My plan is to pull the two write paths into one small template on the stream flag, using the `write_states` version in both places. The `_mm_loadu_pd` form and the per-element loop are the variants someone has already tuned. `store_state` keeps its runtime `d.stream` test and forwards to the template. `write_states` calls it with `kStream` directly. Because the template takes a plain pointer, `store_state` has to take `const double*` rather than an array reference. A single file-scope `kFailed` then serves both callers. I considered keeping the array-reference signature for type safety. But `write_states` already works with a `const double*` value (it may point into `states` or at a rotated copy), so the pointer form is the one the code actually needs.

In `satellite_at`, the whole-call failure test computes `none_flagged` over every entry of `c.errors` and combines it with `result != 0`. I want that condition named and kept next to the batch call, as a function of the result, the scratch `c` and `n`. Passing `n` probably limits the scan to the entries that were really propagated. I need to confirm that `c.errors` holds exactly the entries of this call, or that restricting to `n` is what was intended, so the meaning does not drift. The `kNoKey` short-circuit and the `std::fill` with `StateCode::kNoPropagator` stay as they are.

For finiteness, `check_times` carries a loop that ANDs `std::fabs(day) <= max` with no early exit. Only on failure does it search with `std::isfinite` to report the index. `plain_series` in another file hand-rolls the same trick. Meanwhile `all_finite` in the finite header uses an early-return `std::isfinite` loop. I'll move the branch-free loop into `all_finite` with a span overload and make the initializer-list overload forward to it. That lets `check_times` call `all_finite`, and lets `plain_series` reuse `is_finite`, which builds on `all_finite`. This file then needs the finite header included.

The edge cases matter here. `std::fabs(NaN) <= max` is false and infinities exceed `max`, so NaN and both infinities are rejected exactly as `std::isfinite` would reject them. Negative values go through `fabs`, and an empty span returns true. The failure message in `check_times` still comes from the second `std::isfinite` loop, so the reported index is unchanged. One real change is that `is_finite` no longer short-circuits, which should be harmless for seven doubles.

Tests should pin down several things. `check_times` must accept finite epochs and report the right index for NaN, +inf and -inf. A failed entry must come out as six NaNs with its error code, in both streamed and plain destinations. Rotated and unrotated `write_states` output must match for both stream settings. An unknown key must map every entry to `kNoPropagator`, while a nonzero result with some entries flagged must keep the per-entry codes. `plain_series` must still reject a series containing a non-finite component.